The app has no way to reach the desktop's keyring. Secrets like saved passwords can only live in the plain settings file. The view should be handed a keyring service at startup, as it already is for the screen saver and settings dialogs. That way credentials can go into the system keychain.

In InitInstance the app builds a context for CKestrelView. It fills in collaborators the app owns, such as m_screenSaver and m_settingsDialogs, as raw pointers taken from unique_ptr members. The context apparently has a keyring slot, and nothing fills it. So the view can't store or fetch credentials through the desktop keychain. I'll follow the same pattern. I create a KeychainVault, hold it in a new m_keyring unique_ptr declared in the app header, and set context.keyring before the view is built so it gets a live pointer. Keeping ownership on the app, not the view, matches the other services. I place the member after m_screenSaver and before m_frame, and I'll check that the destruction order tears the keyring down only after the view that holds its pointer is gone.

Alongside this, SettingsStore gains Remove. That is probably so a password can be deleted from plain settings once it moves into the keyring. It also reads defaults from XDG_CONFIG_DIRS. A test should check that the view's context carries a non-null keyring after InitInstance. It should also check that a removed setting then falls back to the administrator's default or the caller's default value.